With implicit float-to-double promotion warnings turned on, the VU meter's bar-length and peak-drawing code produces warnings, as do similar spots elsewhere. We want these spots to build cleanly with that warning enabled. Every drawn length and peak position must stay exactly as it is now.

In BarLength, the level is narrowed to float on purpose, as the comment says. That float is then multiplied by kLengthPerDb, a double, inside the call to std::exp, so a float is quietly widened to double. In Draw, mPeak[c] is compared against mRECT.W(), a float, so the same implicit widening happens. The compiler probably flags both under a double-promotion warning.

I want to state each widening as an explicit static_cast<double> at the point where it already happens. I will not drop the float narrowing of db. I will not move the arithmetic to float either, because either choice would change rounding and so shift bar lengths by a pixel in places. Casting after the float narrowing keeps the single-precision level, so the result is bit-for-bit the same. The min against the width keeps +inf filling the bar. The peak test stays >=, so a peak at exactly the width is still skipped. A test should check that BarLength returns identical values across a range of dB inputs, including +inf. It should also check that a peak equal to the width draws nothing.